The package end-to-end tests carry more machinery than they need. Unpacking the .deb once takes paired suite setup and teardown hooks, a heap-allocated temporary directory and a stored result. The checks are spread over four tests where two would say the same things. The command-line checks also run the binary at a fixed path rather than the program the desktop menu entry actually names. I want the same coverage in fewer, plainer tests, with the command-line behaviour exercised through the menu entry's program. The window check should skip only when no X session can be had.

Right now `Package` unpacks the .deb in `SetUpTestSuite`. It keeps the directory through a raw `QTemporaryDir*` and the `dpkg-deb -x` outcome in a static `unpacked_`, deletes the directory in `TearDownTestSuite`, and each test's `SetUp` asserts on the stored status. There are four tests: the Depends field, the installed files plus validators, the command line without a display, and the menu entry starting the window. The third runs `binary()`, a hard-coded `usr/bin/zindra`. Only the fourth looks at what the desktop file's `Exec=` line names.

That split leaves a gap. The command-line contract is checked on a path the test assumes, not on the program a user launches from the menu. I want to fold the two program tests into one, `TheMenuEntryStartsTheGameWhichAnswersItsCommandLine`. It first resolves `Exec` from the desktop entry, then asserts that the program exists in the unpacked `usr/bin`, then runs every command-line case against it, and finally opens the window. The Depends check moves into the installs-and-validators test, since both are about what the package declares and ships. `binary()` goes away. The one remaining use of `usr/bin/zindra` is the existence loop, so the path can be written there directly.

For the fixture, a `static inline QTemporaryDir root_` plus a function-local `static const Result` in `SetUp` does the same job with less code. The unpack runs on the first `SetUp` only, the directory is removed when the program exits, and every test still asserts the unpack status. I prefer that to keeping the suite hooks, which exist only to manage a pointer's lifetime. Reading `Exec` through `QSettings` in `IniFormat` with the key "Desktop Entry/Exec" replaces the hand-rolled line scan. It does need care: an ini value containing commas comes back as a list, and `toString()` on that may be empty. The `Exec` here is probably a bare name, and `ASSERT_FALSE(exec.isEmpty())` catches it if not. I keep taking the first space-separated section so field codes such as `%U` would not break the lookup. I also drop `<QDir>`, which nothing should still need, and add `<QSettings>`.

The skip has to move. When `XSession::missingTools()` reports something missing, the test skips, but only after all the command-line cases have run. Their failures still count as failures, and the skip message now says the missing session is only for the window. Without X tools the command line is still verified. Merging Depends into the file test, I drop the separate status assertion on `dpkg-deb -f` and append its stderr to each "missing from" message instead. If the command fails, every wanted dependency fails with the reason attached rather than stopping early.

To keep the case table readable, a small `args` lambda builds each `QStringList` from Latin-1 literals, including the empty list. The cases themselves stay as they are: status 0 for `--version`, `--help` and `-platform xcb -h`; 2 for `--bogus`, a stray `level3`, and `-display` without a value; 1 for no display and for a dead `DISPLAY=:999`. Each carries the same stdout and stderr expectations and the one-line checks.

The tests should pin down several things. The package declares the listed dependencies. It installs the binary, desktop entry, metainfo, man page and icons. The validators report no errors. The menu entry's program exists and answers its command line as specified without a display. Where X is available, it opens a window titled "Zindra".